The engine's own devices report diskette status values as bare numbers, scattered wherever a block request fails. Four cases share these codes: a request no device can take, a read-only device, a missing sector, and a block outside the device. Give each status one shared, named definition, so callers and tests can check failures by name.

Right now this header names only the error codes, from kRtErrNone up to kRtErrTooManyEntries. RtError keeps a uint16_t status, "diskette status of a failed block request", but nothing here names the values the engine's own devices put in that field. So whatever fills it in probably writes literals like 0x03 or 0x40 by hand. I'll put four inline constexpr uint16_t values next to the error codes: 0x01 for a request no device can take, 0x03 for write-protected, 0x04 for sector not found, and 0x40 for a block outside the device. They live beside RtError so every device and every test reads from one definition. I'm keeping them as plain constants, not an enum, because status is a raw uint16_t.

Some other files still need a look. The device code that now sets a literal status should switch to these names, and tests that compare status numbers should too. A test should check that writing to a read-only device gives kRtStatusWriteProtected, and that asking for a block past the end gives kRtStatusOutsideDisk. Both should have code set to a failing value, not kRtErrNone.